When another copy of the program holds the data file, the quote adjustment window ("trasformazione") misbehaves. If the quotes cannot be read, it opens anyway on today's dates, as if the security had no quotes. If the file is held for writing when Ok is clicked, the user cannot tell whether the adjustment happened, and the typed dates and value are not reliably kept.

The window should not open when the quotes cannot be read, and the error should name whose quotes they are. A refused Ok should leave the window open with the dates and value still there and the quotes untouched. The message should name the adjustment, with its dates, that was not made. Once the other copy lets go, clicking Ok again should apply the adjustment.

The adjustment window has two points where the other copy's lock matters. The first is loading the security's quotes to fill in the date range. The second is writing the adjusted values when `salva` is clicked. On load, the window probably treats a refused read the same as an empty result, so it falls back to today's dates. That looks like "this security has no quotes", and a user could go on to adjust a range that makes no sense. On save, I need a refused write to leave everything as it was and keep the window open. It must not close, and it must not report success.

Other windows are being brought in line the same way: the notes window, the parameters editor and the archive card. They all use the shared wording from core/lockwait.h. `LoadRefusedText` names what could not be read. `StoreRefusedText` names what was not stored, and with its last argument set it says that what was typed stays in the window. I want f_trasf to follow that convention rather than invent its own messages, so the user sees one consistent pattern. The description for the load case is "le quotazioni di" plus the security's display text. For the store case it is "la trasformazione delle quotazioni di …", followed by the start and end dates as typed. The dates belong in the message because the range is the substance of the operation.

There are a few edge cases. The write must be all-or-nothing: a refused adjustment must not leave some days scaled and others not, so every row of `Valori` has to be unchanged afterwards. The end date, 07/01/2002 in the test, comes from the loaded data and must survive the refusal just like the typed start date. A retry after the lock is released must work from the same window, without reopening. In the test I show the window application-modal, as the program does, so the clicks go through real event delivery.

The test first checks that opening while the file is held is rejected and shows the load message. Then it opens the window normally and types 04/01/2002 and the value 2. It holds a write lock and clicks Ok, then checks four things: the window is still visible, the `Valori` rows are identical, the message is the exact store-refused text with both dates, and all three fields are intact. Finally it releases the lock and clicks Ok again. Now the window must close, the 04/01 and 07/01 quotes read 20 and 24, and the 02/01 quote reads 10. All expected dialogs must have been consumed.